In the settings form, a button that reaches over the line above it sits in column 2 of the grid. That line above still spans columns 1 and 2, so its fields end up under the button or squeezed by it, and the symbol picker's button gets covered. Also, column 2 has no fixed width. When the button appears or hides as the display changes, the other lines shift. The line above should keep clear of the button's column in both displays. The layout should stay put when the button shows, so switching displays does not make the form jump.

Today buildLabelledLines handles each Line from Line::of(group) on its own. A labelled line puts its label in column 0 and its field layout across columns 1–2. An unlabelled line spans columns 0–2. Any action with linesAbove > 0 goes into column 2, starting linesAbove rows up and spanning linesAbove + 1 rows. That row-spanning button overlaps the field layout of each line it reaches over, because those lines also claim column 2. The comment says only one of the two is ever shown. That holds for the button's own line, whose other display stands in for it. It does not hold for the line above, where the symbol picker's button is visible in both displays.

So I need to know, before placing anything, which line numbers some later action reaches over. A first pass over the lines collects line.number - above for above from 1 to linesAbove into a set. In the second pass, a line in that set spans one column less: 1 wide from column 1 if labelled, 2 wide from column 0 if not. Lines not reached over keep the full span, so the button's own line still shares column 2 with it as before. I considered checking only the line directly before, but linesAbove can be larger than 1, so the set covers every row the button reaches over.

The second issue is column 2 collapsing when the button is hidden. Then the other lines change width between displays. After creating the button I set the column's minimum width to its minimumSizeHint width, so the room stays reserved either way. If several such buttons exist, the last one wins. That is probably fine for now but worth a look.

A test should check that a reached-over line's layout no longer covers column 2. It should also check that column 2's width is the same with the button shown and hidden.